Two parameterized gap-test cases, "RollOverInsideAGap" and its raw-mode variant "RollOverInsideAGapRaw", each carry their own identical copy of the same outage scenario as an inline lambda. That invites the copies to drift apart unnoticed. The raw case is only meaningful if it replays exactly the same timeline as the non-raw one, so the scenario should be defined once and shared by both.

Both rollover cases drive the rig through the same timeline: run to 1500 ms, mark the server away, run to 2500 ms, bring it back, run to 3000 ms, then stop recording. The settings lambda is also shared, `LimitSeconds(s, "2", true)`. The cases differ only in the mode value (0 versus 4) and in their expectations, which are per-file markers for one and a gap interval of {1500, 2500} for the other. Because the scenario is duplicated as two lambdas, a later timing tweak to one could silently break the pairing that makes the raw case a useful comparison.

The file already keeps named scenario functions such as `ThreeSecondOutage` that take a `SoundGapRig&`. The cleanest fix follows that pattern: a free function `GapAcrossARollOver`, with a short comment giving the 2 s file limit and the 1.5 s to 2.5 s outage window, passed directly in both `GapCase` entries. I could instead hoist one lambda into a local variable inside the instantiation. A named function matches the existing style and reads better in the case table. The change alters no behaviour, so the existing expectations serve as the test. Both cases should still pass unchanged with their current per-file markers and gap list.